When pupil data is read back from a file, an empty cell in a column the file actually has cannot be told apart from a column the file lacks altogether. The transfer therefore drops such empty values silently, and the user is never told that a value they deliberately emptied (say, a telephone number) was not applied. The report should name these cases. Names whose lost letters arrive as the Unicode replacement character "\uFFFD" rather than "?" should also be recognised as lost letters, and the report should say which of the two it was.

Today the import row TSchuelerImportZeile only keeps values. setValue drops null or invalid values, so after staging there is only TSchuelerImportStaging::IsFilled, which tracks, by field of FTable, whether any row was given a value. A column the source carries but leaves empty everywhere looks exactly like one the source does not have. The transfer cannot tell "the user emptied this" from "the format has no such field", so it keeps the stored value and says nothing. The new kGrundLeer reason, "ein leeres Feld der Datei löscht keinen gespeicherten Wert", is meant for exactly these cases.

I want a second per-column record beside FFilled. The row gets a set FGetragen that setValue fills for every known column, empty or not, and a traegt method for readers that see a column but do not call setValue for it. clear() must empty the set too. On the staging side, a QList<bool> FGetragen is reset in Create like FFilled. IsCarried reads it by FTable.fieldIndex, the same way IsFilled does. Filling it probably belongs wherever AddRow posts the row, so that still needs a look. I keep IsFilled as it is, because it still answers the other question of whether a column needs reading at all.

The lost-letter check in FragezeichenPruefen currently looks only for "?". Some readers decode lost letters as U+FFFD, so the check goes through HatVerloreneBuchstaben, and an ErsatzzeichenGefunden flag records whether such a name held the replacement character. The import window can then word its notice correctly. The note itself takes its reason from VerlorenGrund(importiert) and no longer uses a fixed "?" text. The header needs QSet.

Tests should cover our own export read back unchanged in every format, dBase, CSV, XLSX, XML and db. It should change nothing and report nothing as kept, apart from the dBase-specific "?" and "-" cases. They should also cover a user emptying Müller's telephone number in each format, which must be reported as kept with the empty-field reason. IsCarried must be true for a column that is present but empty and false for one that is absent.